A host that saves a learner's answers cannot restore check boxes. GetScore leaves them out, and nothing puts a box's checked state back into a laid-out lesson and redraws it. Hosts need a call that does this so a saved lesson's check boxes reappear as they were.

PutScore already restores answers: it writes into doc_ and, when answerPainter() yields a painter, redraws. For radios it calls DrawRadio. Check boxes sit in doc_.CheckBoxes, and each entry carries a Checked flag, but no public entry point sets that flag from outside. Running the host through GetScore/PutScore would not help, because GetScore does not carry check boxes. So I want a separate call that takes an index and a state. The host can read the states it saves straight from Document().

I follow PutScore's habit of skipping bad input quietly. A negative index, or one at or beyond doc_.nCheckBox(), returns early without drawing. Otherwise I set item.Checked and draw through answers->DrawCheckBox with the new state, but only when a painter is available. Because I change the stored flag and not just the picture, a later press toggles from the restored state.

The test should cover several things. The stored flags should match what was put. Drawing ops should be emitted for both calls, with the tick strokes only on the checked box. Out-of-range indices should produce no ops. Pressing a restored box should clear it.